The test file for the message box, about dialog and dialog-item helpers has lines much wider than the rest of the project now allows. The case table in the message-box button test, the about-dialog constructor calls and the three button-creation calls in the dialog-items test all run past the column limit. The code elsewhere in the tree is being rewrapped to the narrower limit at the same time. This file should be brought into line so the formatter reports nothing and diffs stay readable. Behaviour must not change in any way.

Today this test file is wrapped to a wider column limit than the one the project is moving to. Four places go past the new limit. The first is the `cases` array in `EachButtonGivesItsAnswer`, which packs four `Case` initialisers per line. The next two are the `UL::CAboutDialogA` construction in `ShowAbout` and the `UL::CAboutDialog` construction in `AboutBoxWithoutTemplateCannotRun`. The last is the three `CreateWindowExA` calls that make buttons 11, 12 and 13 in `EnableShowAndFocusRanges`. Nothing about them is wrong functionally. They are simply wider than allowed.

The cause is the narrower column width, not anything in the code. The same rewrap is happening in the window-layer tests, the text-output window code and the window base implementation. Those files break `RegisterWindowClass`, `Dispatch`, `CenterWindow` and similar calls the same way. I want this file to match exactly what the formatter produces, so a later formatting check stays quiet. Wrapping by hand in my own style would fight the tool on the next run.

I'll take the formatter's output as it comes rather than choosing a layout. For the `cases` table, that means three initialisers per line, aligned into columns, with the last line holding two. I could put one case per line, which the centring test's table in another file ends up with. But the formatter decides that from the packing, and I shouldn't force it. For the about-dialog constructors, the argument list just breaks earlier. `"Other info", 48, 48, LR_SHARED` moves down, and so does `UL_IDC_ABOUT_VERSION, UL_IDC_ABOUT_LEGAL, 0, "", 32, 32, LR_SHARED`. The continuation lines stay aligned under the open parenthesis. For the `CreateWindowExA` calls, even the first argument group no longer fits after `HWND a =`. So the call moves to its own line with a continuation indent, and the `reinterpret_cast<HMENU>(...)` arguments line up beneath it.

The edge cases here are about keeping semantics, not about runtime behaviour. The `cases` array must keep all eight entries in the same order with the same values. The order matters because the loop presses buttons in sequence against the same `host` window. The constructor calls must keep every argument in place, including the empty string, the zero control id and the `-1` dialog id in the no-template test. Those are what make `DoModal` return -1 there. The button ids 11, 12 and 13 and the rectangles must stay as they are too, because `UL::EnableDlgItems(dialog, 11, 12, false)` and the checks that follow depend on them. I'll re-read each rewrapped statement token by token against the old one.

Nothing else in this file needs touching. The remaining lines are presumably already within the limit, or the formatter would flag them. Other sources are getting the same treatment separately, and I shouldn't fold unrelated edits into this one. If the project keeps the column limit in a formatter configuration, that setting probably needs a look as well. I'll confirm it matches what these files are being wrapped to.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests still build and pass unchanged. `EachButtonGivesItsAnswer` should still map each pressed button to the same answer. The about-box tests should still return `IDOK` and -1 as before. The dialog-items test should still see buttons 11 and 12 disabled. Running the formatter over the file afterwards should produce no further changes.